The form designer control does not keep its settings when the container saves and reloads it. Reading properties only re-runs the default set-up and ignores what is in the bag, and nothing is written back. A designer whose grid spacing, handle size, colours, snapping or mode were changed at design time therefore comes back with the defaults. I want these settings saved and restored through the container's property bag. A missing key should give the usual default, including the size defaults in the current scale mode. A stored value should come back exactly as it was saved.

Today `OnReadProperties` takes the bag and ignores it; it only calls `InitDesigner`. There is no `OnWriteProperties` at all. `InitDesigner` computes the grid and handle sizes inline with `ConvertX`/`ConvertY` from 120 and 100 twips into `ScaleMode()`. The colours and `ksModeRun` are also hard-coded there. So every load resets the control, and nothing the user set survives a save.

I don't want to hand-write a read and a write for each key in this file. The automation table already lists every property with its getter and let. I'll mark the persisted ones there with their default and let the shared bag helpers walk the table for both directions. The table then stays the one place that names the properties. The size defaults cannot be constants, because they depend on the scale mode at the moment of reading or writing. So I'll pull the four conversions out into `DefaultGridSizeX/Y` and `DefaultHandleSizeX/Y`. The table references those, and `InitDesigner` uses them too, so the set-up value and the persisted default cannot drift apart.

The harder part is that reading goes through the public lets. These compare against the current value, reject non-positive sizes, repaint and report the change to the container. `LetMode` does even more once the value differs. While the bag is being read, none of that should happen: the value should simply be stored as it is. I'll set a member flag around the read and give each let an early path through a small `Stored` helper. That helper runs the plain assignment and returns true while the flag is set. For `LetMode` this means assigning `m_Mode` directly and skipping the mode-switch work. I'll wrap the read in `ResumeNext`, so one bad key probably doesn't stop the rest. Because the flag is cleared after that call, it is probably never left set, but how `ResumeNext` handles errors still needs a check. `OnWriteProperties` just hands the bag to the write walk. The header needs the new override, the default accessors, the helper and the flag.

Edge cases follow from storing values as-is. A stored zero or negative size comes back unchanged even though the let would refuse it. A value equal to the current one is still assigned. Tests should cover a round trip of every persisted property. They should check that a missing key yields the default, with sizes in the current scale mode rather than twips. They should also check that reading raises no change reports or repaints and that reading a Mode value does not trigger the mode-switch side effects. Finally, after reading, the lets should validate and notify normally again.